Several session tests each repeat the same five lines to collect the session's trace output into a string. Capturing the trace should be one short call shared by all of them. That removes the copied boilerplate and keeps the tests focused on what they check.

Today at least five tests, spread over the session, planted-link and alarm-program suites, each build a TSessionHooks by hand. Each one sets Trace to a lambda that concatenates every item of the vector into a local std::string, then calls SetHooks. The copies are identical, so I'll move them into the shared test helper header that already holds Cycle. I'll add a small inline helper there that takes the session and a string reference and installs the hooks. The header then needs <vector> for the lambda's parameter type.

The lambda captures only `trace` by reference, so the caller's string must outlive the session's use of the hook. That holds today because each test declares the string next to the session. One catch is that SetHooks replaces the whole hooks object, so any other hook a test wants has to be set together with this one. None of the converted call sites set anything else. The existing tests that assert on `trace` content cover the behaviour, so no new test is needed.